The session misbehaves in two ways when the counter is slow or drops a link early.

First, if the counter closes a manager, query or detached trade link before that channel's login completes, the API keeps re-reading the dead socket until the heartbeat time-out. It writes two log lines per read, and the close is logged with a stale "errno 11". The channel should instead be closed and reported once, with the close logged once.

Second, with AutoReLogin on, a re-login whose answers take longer than the 3-second cadence never completes. Late trader-initialisation answers then reach the application as successes while every order is refused. Every reported success must mean a usable trade channel.

Today, when a link closes during login, the read that returns end-of-stream is probably treated like a transient empty read. The channel is polled again every 100 us, with two log lines each time, until the heartbeat time-out gives up. The close is logged with whatever errno an earlier read left, which is why "errno 11" appears. In the same area, the re-login loop of AutoReLogin starts a fresh attempt on its 3-second cadence whether or not the previous one is still waiting for its answers. A counter that answers the query login and the trader initialisation slowly therefore has each attempt reset before it can finish. The stale answers of the reset attempt still reach onRspInitTrader with ErrorID 0, yet the trade channel behind them is not usable.

The fix belongs in the channel and re-login code. A closed read must fail the channel at once, without consulting errno. The re-login loop must leave an attempt under way to finish rather than restart it. This file is where I pin both behaviours down with the counter simulator's fault settings, so each regression shows directly.

For the early close, I parameterise over Manager, Query and the detached trade channel (RecvSendDetach 1). Each case sets muteAnswers, closeAfterFrames 1 and closeOnce on its channel, so the counter reads the login, never answers, and closes once. The test captures the log with the LogCapture helper from the transport test support. It waits for the channel's disconnected callback, then sleeps 300 ms to give any repeated reads room to appear. It then expects exactly one disconnected callback, exactly one "tcp recv ret" line for that channel, and no "errno 11" anywhere. The API object is scoped so that its release happens before the checks.

For the slow answers, I make the counter's heartbeat time-out 8 and the configuration's HeartBeatTimeOutCnt 8, so the links survive the slowest delay. The test drops the query link once and delays both query and trade answers. I run it at 1500 ms, where two delays just reach the cadence, and at 5000 ms, where one attempt clearly exceeds it. To catch a success reported on an unusable channel, a spi subclass places an order from inside every successful onRspInitTrader and records what reqInsertOrder returned. Any -1 there is the bug. The api pointer is atomic because the callback runs on the library's thread while the test attaches it. The test waits for the second onRspInitTrader within two delays plus 12 seconds of slack. It checks that the last one succeeded, then places an order from the test thread and waits for the third onRspInsertOrder. Finally, every recorded result must be zero. I also print the time taken from the loss to usability, which helps when tuning the cadence.

Edge cases: closeOnce keeps the re-login itself from being closed again. The first order, placed during the initial login, must be answered before the faults are armed, so the later count of three insert answers is unambiguous. The new includes are atomic, cstdio, vector and the transport test support header. The other changes in this round, refusing a trade-path change on a second login and ending an unanswered commonFunc, are tested in their own files.